A FLAC file that has been cut short, for instance by an interrupted copy or download, is currently accepted as if it were complete. The missing tail becomes silence in the render, and nothing tells the user. I want the renderer to refuse such a file without writing any output, and to say how much audio is missing, counted in audio rather than in raw bytes. A truncated Ogg Vorbis file should keep rendering as a shorter file, with no padded silence at the end. Incomplete input should never produce silently damaged output.

Today `openInput` asks `missingDataBytes (options.input)` how many bytes of sample data are missing. If any are, it throws a `UsageError` whose message gives the byte count and a seconds figure. That figure comes from sample rate, channel count and `bitsPerSample / 8`, which only makes sense for uncompressed PCM. For a FLAC file, the bytes on disk do not map to samples like that. A byte-based check probably never fires for FLAC at all, so a cut FLAC whose header still promises the full sample count is read to that length and padded with silence.

I will replace the byte check with a helper, `describeMissingData (options.input, *reader)`. It receives the reader so it can judge by the format: for PCM it can keep the byte reasoning, and for FLAC it compares the samples it can actually decode against `lengthInSamples`. It returns a ready-made description, so `openInput` only prefixes it with "'path' is incomplete: ". The wording changes from "its sample data ends" to "its audio ends", followed by the missing amount and "before the length its header gives". Since the helper works with reader lengths, I will also reject a negative `lengthInSamples` up front with its own message rather than let it reach the arithmetic.

Ogg Vorbis is different. The reader most likely takes its length from the last complete page, so a truncated Ogg file is just a shorter valid stream. Refusing it would be wrong. What matters is that it renders at its real length, with no silent stretch at the end.

The test needs input that compresses evenly, so I will use seeded noise rather than a tone. Then cutting the file to 7/10 of its bytes loses roughly the matching share of audio. It writes one second of stereo 48 kHz noise as 16-bit FLAC and as Ogg, and cuts each copy. For FLAC it expects exit code 2, the "is incomplete: its audio ends " text right after the path, and the "before the length its header gives" phrase. It also expects that no output file exists. It parses the number after "its audio ends " and requires it to lie strictly between 48000/5 and 48000/2, which pins the unit to sample frames rather than bytes. For Ogg it expects success, an output shorter than 0.9 s but longer than 0.5 s, and a magnitude above 0.01 over the last 480 samples.

Separately, preset selection by index now accepts at most six digits before calling `getIntValue`, so an absurdly long number cannot overflow the conversion. That is unrelated to truncation but small enough to fix now.